Playing a trace is slower than it needs to be. After every record the player settles the loaded plug-ins' workers, and each time it looks up every plug-in's wait-for-worker symbol from its library again. A trace holds many records, and the plug-ins rarely change while it plays, so most of these lookups repeat the same work. Playback should settle workers exactly as it does now, with the same waits and the same time-out, but without repeating this per-record lookup while the set of loaded plug-ins stays the same.

Right now Play calls the free function SettleWorkers(host_) after each record whenever settle_ is set. SettleWorkers walks host.Plugins(), resolves ZandoWaitForWorkerSymbol through plugin->library->Symbol, calls any wait it finds with 60000 ms, and then runs the scheduler's pending work. The symbol lookup runs once per plug-in on every record, even though the result only changes when plug-ins are loaded or unloaded.

My plan is to give TracePlayer its own Settle() that keeps a waits_ vector of {plugin id, wait function}. On each call it checks whether the current plugin list matches the cache: same length, and the same ids at each position. It rebuilds the cache only when that check fails. Comparing by host::OwnerId is safer than comparing pointers, because an unloaded plug-in could be replaced by a new one at the same address. A reloaded plug-in should get a new id, but I still need to confirm that ids are not reused. I keep the free SettleWorkers for other callers and move the lookup into a small WaitOf helper. The 60000 ms value becomes a named constant so both paths use the same time-out. Both still call RunPending once after the waits.

The header needs the PluginWait struct and the waits_ member. ZandoWaitForWorkerFunction is defined in plugin/match_snapshot.h, so that include moves into the header. A plug-in with no wait symbol is stored with a null function and skipped, same as today. A test should show that plug-ins loaded or removed between records are picked up by the next settle.